The PostgreSQL backend needs to sit behind the common data-session interface. That means it must report which server it talks to without revealing the password. It also has to tell when an open transaction has been spoiled by a failed statement. Without that, a COMMIT of such a transaction silently does nothing, and the caller believes the work was saved.

Connection today can only say whether a transaction is open. InTransaction treats PQTRANS_INTRANS and PQTRANS_INERROR alike, so the caller cannot tell a healthy transaction from one that only a rollback can end. The server answers COMMIT on a failed transaction without an error, so the Database layer needs a way to spot this case. I add Failed, which is true only for PQTRANS_INERROR. Database::Control can then roll back and raise EDatabaseError instead of reporting success. InTransaction stays as it is, because the destructors of nested transactions still have to see an aborted transaction as open.

For the shown name, I parse the conninfo with PQconninfoParse rather than cutting the string myself. That covers both the key=value form and the URI form. It also lets me keep every non-empty keyword except password. A string libpq cannot parse gets a fixed placeholder, and its error text is freed. Tests should check that the password is left out, that empty values are skipped, that an unparseable string gets the placeholder, and that COMMIT after a failed statement raises.